The conversion tests read FLV metadata and key-frame indexes with their own hand-rolled byte scanning, and they fingerprint output with an in-test MD5 helper that links FFmpeg's md5 code. When these checks cover an FLV that FFmpeg wrote, the parser lives in our own test support, which is weak evidence that real players will read the file. The same goes for the long per-packet timing loop in the medium-profile test, which duplicates coverage held elsewhere. The metadata and index checks should rely on an FLV reader written apart from FFmpeg. The medium-profile test should stay short and keep the same guarantees.

Today the medium-profile test reads the whole output into a string. It passes that string to flvMetadataNumber for "duration" and "filesize", searches it for "filepositions" to confirm there is a key-frame index, and takes an MD5 of it through md5Of, which calls av_md5_sum. After that it walks media.packets and checks that times rise in each stream, that audio packets and the first video packet are key frames, and where each stream starts and ends. It also checks that audio timestamps advance in steps of 1152 samples at 44100 Hz. The index test also reads the file's bytes, but only to pass them to flvKeyFrameTimes and flvMetadataNumber for "lasttimestamp".

The trouble is in the helpers. flvKeyFrameTimes looks for a byte pattern for "times" followed by a strict-array marker, then decodes big-endian doubles with be32toh and be64toh from endian.h. That is our own AMF parser, so it confirms our reading of the file, not an outside one. flvmetaCheck already shells out to flvmeta, a checker written apart from FFmpeg, so flvmeta is already a test dependency. I'll factor the popen loop out of flvmetaCheck into a general outputOf, keep it in the header, and have the metadata helpers run "flvmeta --dump --json" and pull values out with std::regex. flvMetadataNumber matches "key": followed by a number and returns NaN when the key is missing. flvKeyFrameTimes captures the bracketed list after "times" and splits it on commas. Both now take a path rather than the file's bytes. That lets the test files stop reading bytes, and lets the support file drop endian.h and the libavutil md5 include.

For the MD5 I could keep av_md5_sum, but that is the only thing pulling FFmpeg into the helper for this purpose. Since outputOf exists anyway, piping the file through md5sum and taking the first 32 characters is enough. The expected digest, b09f8a5390fa26774f4daeb7581dddde, stays the same. The "filesize" check then compares against std::filesystem::file_size instead of the string's size.

The index check gets stronger. Instead of only finding the word "filepositions", the medium test can assert that flvKeyFrameTimes returns exactly {0, 1}: one key frame a second over a two-second clip, as the comment says. keyframeIndexEntries equal to 2 stays as a cross-check from the libavformat side. In the index test, the size and per-entry comparisons against keyTimes, with the 0.001 tolerance, carry over with only the argument changed.

I'm dropping the per-packet timing loop from the medium test. The reasoning is that the fixed MD5 already pins every byte, packet times included, for this one-encoder, whole-rate case. The encoder's own tests and the table-driven test below it take the packet times apart, and I'll say so in the comment next to the checksum. I should still confirm that those tests cover the same properties (monotonic times, audio frame spacing, first packets being key frames) so nothing is lost silently.

There are some edge cases. The regexes assume flvmeta's JSON has no spaces after colons, and the number pattern allows a sign and an exponent. If flvmeta is missing, outputOf returns an empty string, the number comes back NaN, and the times come back empty, so the tests fail loudly rather than pass. The same holds for md5sum, where substr on an empty string gives an empty string and the comparison fails. Quoting paths in single quotes is fine for our temporary output folders. The tests should pin down the duration within 0.04, the filesize equal to the size on disk, index times of {0, 1}, the seek landing on "key frame at 1000 ms", and the unchanged digest.